A clip's drawn content reports the wrong bounds. `getBounds()` and `_width` measure only the path's points and ignore how thick the line is. A 2-pixel line from (0, 0) to (10, 0) should report -1 to 11 horizontally and -1 to 1 vertically, as the player does, so that scripts that lay things out or hit-test by bounds line up. A hairline, or a path with no line style, should still add nothing.

Right now `localBounds` walks the drawing commands and adds every MoveTo, LineTo and CurveTo point to the box as a zero-size point. Stroke width never enters into it, so a stroked path comes out too small by half its thickness on every side. I need to track the current line style as I walk. A LineStyle command sets a half-thickness in twips: the width times 10, with the width capped at 255. A non-positive width, meaning a hairline or no line at all, gives zero. A LineTo or CurveTo then pads both its end point and the pen position it started from by that amount, because the segment's start needs the extra reach as much as its end. A MoveTo adds its bare point and only moves the pen. The pen starts at the origin, so a line drawn without a prior moveTo pads (0, 0). CurveTo control points still aren't counted, as before.

A test should pin down the -1/11/-1/1 box for the 2-pixel line. It should also check `_width` after a 200% x-scale, which should come out as 24. The `getBounds` target-space conversion and the empty-clip sentinel are being reworked alongside this, so the same test can cover those too.